When the serial line delivers a flood of data between two timer ticks, the program runs the data-received handler once per arrival notice, with a state sync after each one. Since the intake reads everything waiting anyway, a burst between ticks should cost one data-received event. Any other event in between should still let the next arrival through.

Right now the port's data-received callback in main calls dispatcher.run(rx47::onDataReceived) for every notice. Each run calls the handler through guarded and then calls afterEach_, so a flood of notices means just as many handler calls and syncs. The intake reads all waiting bytes, so the repeats are wasted work. I want a collapsing entry point that takes a plain function pointer, so the handler's identity can be compared. Dispatcher counts every run in runs_. The collapsing entry point skips the call if the same handler was the last thing run and nothing else has run since. A lambda wrapper would have no stable identity to compare, which is why it takes a function pointer. Timer ticks and other handlers still go through run, which bumps the count and re-arms collapsing.

This only holds if a second onDataReceived straight after the first changes nothing. That probably needs its own Link test. In this file I'll add a dispatcher test. A hundred collapsing calls should give one handler call and one sync. After a tick, two more calls should give exactly one more handler call, for three syncs in total.